Two things go wrong when forms are stacked in the form host. If the window changes size, a form lying under an overlay keeps its old size, so closing the overlay reveals a form laid out for the wrong window. And after an overlay closes, the form beneath never returns to full brightness: it stays one dimming step darker than it should, because the screen is not painted once more after the last step. Every form on the stack should follow the window size, and the final undimmed state should actually appear on screen.

Today `StackForms::paint` wraps the target in a `RenderSurface` and calls `m_stack.draw`. Nothing in that path makes sure the forms underneath the top one are laid out for a new window size, so an overlay over a form leaves the lower form at its old width. The dimming shows the second fault. The stack darkens a frame at the level it already has and only then steps the level. On the step that reaches `undimmed` the stack settles, `needs_frame()` goes false, and nothing paints again. The screen keeps the last darkened frame.

For the size, I'll compare the target's width and height with `m_stack.screen_width()` and `screen_height()`. On a mismatch I call `set_screen_size` and then `place(0, 0, w, h)` on each form in `m_shown`. `m_shown` can still hold forms that have left the stack, so I place only those that `m_stack.contains()` reports. For the dimming, I read `dim_level()` before and after `draw`. If it changed, I call `request_repaint()` so one more frame shows the level that was reached. I could instead reorder the stack so it steps before it darkens. That would change how the stack itself behaves for every caller. Asking for one extra frame keeps the fix inside the host.

The tests need changes to make the fault visible. In the FormOne fixture, `clrInner` has no colour, so the painted pixel is black, and a wrongly dimmed black pixel looks the same as a correct one. I'll give `clrInner` `#00FF00`. An undimmed frame then paints 0x07E0 at pixel 0. The loop test that expects black has to expect 0x07E0 now, because `clrInner` covers the form.

One new test shows FormOne with a Menu overlay and paints at the normal size, where both forms are 240 wide. It then paints into a 300×400 buffer with a pitch of 600. Both forms must report 300×400, and `clrInner` must follow its form to 300. A second test settles through update and paint, at most 50 frames of 0.02 s. It opens and closes the overlay, then checks that `dim_level()` is `undimmed` and that pixel 0 is green again.